File menu commands (New, Open, Save, Test, Exit) are mishandled around gestures. A Save given while a stroke is pressed can open its dialog mid-gesture. A second File command given right after a release, while the first still waits, stacks a second dialog. A New, Open, Test or Exit can run while a click made on the old scene still waits, so that input lands on the new scene or is lost. Each should be refused with a status-bar notice instead, while a Save keeps its place.

Today the File commands go through lockedCommand, which takes its place in line and refuses only when glWidget->inAction is set by its turn. That misses a press the frames have not taken yet. It also misses a second File command queued behind a first whose dialog will take keys at idle. I'm making lockedCommand defer to afterGesture. I'm adding a fileCommand that remembers the name of the one waiting in fileCommandWaiting. When that is set and qel::inputLatch is not empty, a new File command is refused with a notice naming the first. Once the command's turn comes, it clears the name and refuses via notTaken if the view is not idle. For the commands that replace the scene or end the program, it also refuses if inputLatch.pressWaits(), because that click was made on the scene shown.

Save passes replaces false, so it runs and the input after it follows. InputLatch needs pressWaits, a check for a queued button event with left or right set. Test and Exit move over with replaces true. A random soak test should count Save dialogs asked while the view is not idle and expect none.